A transparent picture never counts as covering the area under it, even across rows that have no key colour at all, such as the solid rock of the cliffs below their crests. Whatever lies beneath those rows is still treated as visible. Rows where every pixel is drawn should count as covering.

Today a Picture finds its opaque runs lazily in FindOpaqueRuns, storing runs_ plus rowRuns_ offsets per row. Nothing answers "is every pixel of these rows drawn?". The frame code therefore only trusts commands flagged covers (fills), so a keyed picture never hides what is under it. A row is solid when it holds exactly one run spanning 0 to the picture's width. I could count that by walking rowRuns_ for every query, but covering checks run per piece and per command. So I keep a prefix count, solidRows_, filled in the same pass. Then SolidRows(y0, y1) is one subtraction compared with y1 - y0.

An opaque picture answers true without touching the table. An empty range also gives true. A zero-width row has no runs, so it is never solid. Callers must pass 0 <= y0 <= y1 <= Height(). The caller checks Inside(piece, c.box) first, but I still need to confirm that a picture command's box always matches the bitmap's rows, with no clipping or scaling. I also need to confirm that FindOpaqueRuns has always run before SolidRows is reached on a transparent picture. Tests should pin down a keyed picture whose middle rows are solid: ranges inside those rows give true, ranges touching a keyed row give false, and opaque pictures give true.